A folder name can hold control characters: ESC, a line feed, or CSI (U+009B, written in UTF-8 as C2 9B). Today some of these reach the terminal raw. The "Generating stats for:" line in particular prints the folder argument exactly as given. A name like that can move the cursor, clear the screen or split a report row. Every control character in a name should show as a single "?" in rows, error lines and the settings line, on both the Linux and the Windows builds. Ordinary characters that merely contain such a byte should stay intact.

`printSettings` writes `settings.folderArg` straight after "Generating stats for: " and then the line end, so an ESC or line feed in the argument goes out as it is. The rows already have their own way of showing a path, and the existing Windows test expects a "?" in them. The settings line should use that same showing, through `appendShownPath`. That way a line end in the argument cannot move the header, and the header names the folder exactly as the last row does.

What counts as a control character depends on how names carry text, so I want the platform layer to state it: bytes on POSIX, UTF-16 on Windows.

On POSIX a name becomes one 16-bit unit per byte, so a C1 control is the pair C2 followed by 80 to 9F. A lone 0x9B must not be judged alone, because ś (C5 9B) has to stay whole. On Windows, U+0080 to U+009F is a single unit.

There is also a real bug in `wideOf`. It builds the string straight from `char`, and where `char` is signed, bytes from 0x80 up become huge units instead of staying below U+0100. It should widen through `unsigned char`.

For the Windows test I use the fact that the build writes one byte per unit. Any output byte from 0x80 to 0x9F can then only be a C1 control, so a scan for bytes below 0x20 (other than tab, CR and LF), DEL, or 0x80 to 0x9F catches every leak.

Under Wine a folder whose name holds ESC or a line feed cannot be opened. Those folders therefore give error lines with code 123, and that conveniently exercises the error path. One run covers the tree, with a folder argument containing C2 9B and subfolders named with CSI, ESC and a line feed. A second run passes a missing folder argument containing ESC and a line feed, and expects exit status 1.

For both runs the test should pin down that no control byte appears and that standard error is empty. It should also check the exact expected lines: the settings line, the evil row, both error lines and the top row with "?" in place of each control. For the missing folder it checks the settings line "\?[H?x".